The small command-line tool that writes the design PDF reads more heavily than it needs to: the header comment spends two lines on the optional frequency argument, and the frequency field's lookup takes two statements. Tighten both without changing how the tool behaves.

Today the header explains that F goes into the frequency window's field in GHz so the sheet carries the electrical figures. Nearby, it already says D is typed into the diameter and the other inputs keep their start-up values. I can fold F into that same sentence: "F into the frequency window." The exit-code note stays. The argc > 3 branch stores the result of findChild for the QLineEdit named "frequency" in a local and then calls setText on it. Since the pointer is used only once, I can chain the call and pass a plain string literal instead of QStringLiteral. The lookup name and the text from argv[3] are unchanged.

The behaviour must not change. The text is still set before Calculate is clicked, and the diameter path is left alone. One edge case stays as it is: if the field ever lost that object name, findChild would return null and the tool would crash, as it would now. This is part of a wider trimming of comments and test tables elsewhere. Any test that runs the tool with a frequency argument should produce the same PDF before and after.